An infeasibility claim from the PDHG solver is not trustworthy enough today. Candidate rays are judged in scaled units with plain floating-point sums, against a fixed noise threshold and a max-norm violation. A reported certificate can therefore fail when the caller checks it on the program exactly as given. Polished rays also stall short of certifying on integer-data programs that have an exact ray.

Any claimed primal or dual infeasibility certificate should hold on the caller's original data for the exact values of the returned vectors. The certificate should carry a proven lower bound on its value and a proven upper bound on its unbalanced part.

Right now JudgeDual and JudgePrimal do two jobs at once. They screen a cleaned ray and they decide whether it certifies. They work on the scaled program. Value and magnitude are plain double sums, and violation is the largest single violating entry. The test is violation <= eps * max(1, value), after a check that value beats NoiseLevel times magnitude with kNoise at 1e-9. TestDualRay and TestPrimalRay recompute the product with DualProduct or PrimalProduct and judge again, but that is still scaled arithmetic. A scaled value times its factor only rounds the caller's data, so a ray that passes here can fail an exact check on the original program. The max(1, value) floor also lets a tiny-value ray through on absolute terms.

I want to split screening from certification. The screens, ScreenDual and ScreenPrimal, stay cheap and scaled. They return unbalanced / value, with unbalanced now a 1-norm in original units, or infinity when the value does not stand out of the noise. They only pick candidates within kScreenSlack times eps. The decision moves to new CertifyDualRay and CertifyPrimalRay. These work on original_* copies of the data that Rescale keeps through KeepOriginal before it scales anything. They zero entries with the wrong sign, including NaNs and, for primal rays, columns with a nonzero q entry. Then they scale the ray to a largest entry of exactly 1, clamping entries that division rounds past 1.

Each product entry is a CompensatedSum. Its ErrorBound decides which side of zero the exact reduced cost or row activity can lie on, so a term counts at its worst value. The dual value subtracts its own error bound plus the propagated rounding of r times the bounds. The primal gain has to exceed what rounding alone can make of c'd. The certificate holds when e <= eps * v. I would rather do this than tighten the scaled check, because only arithmetic on the given data with explicit bounds makes the claim hold for the exact returned vectors. Since screening no longer decides, kNoise can drop to 1e-14.

Polishing changes too. The polish loop screens each round and certifies only candidates near enough, charging kCertifyWork to spent. It stops when the ray's scale vanishes or the work budget runs out, and kPolishRounds goes from 4 to 12. Free-side entries of the product below kHoldNearZero of its largest are held at zero in the correction, so a step does not push them into violation. At the end, CertifyRounded tries the ray as it is, then rounded to multiples of 2^-12, 2^-24 and 2^-36 of its largest entry. An integer program often has an exact ray on such a grid that iterates never reach.

Several edge cases need handling. An empty or all-zero ray, or one with an infinite scale, must return infinite closeness. So must non-finite v or e, and inputs of the wrong size. A nearly-zero r_j on a column with both bounds finite counts toward the value on either side, with its error charged against both bounds.

RayTest.certificate becomes a Certificate holding ray, product, value and unbalanced, so the solver's FindRay and FinishWithRay need updating, and the header comment needs rewriting. The tests should pin down several things. A reported certificate must re-verify on the original data. A small integer infeasible program should certify only after rounding. A ray whose scaled check passes but whose exact check fails must be refused. A zero ray gives infinite closeness.